Reading a large remote file from start to end is slow: each block is one request, and the next one starts only after the last one has arrived, so every block pays a full round trip. Writing a file to S3 is slow too: nothing goes up until the file is closed, and then the whole spool goes up in one PUT. I want sequential reads to fetch the blocks ahead in parallel, and S3 writes to send parts while the file is still being written. A read at a random position should still cost only one request.

Today a connection does one thing at a time on one curl handle. fetch issues a ranged GET into a block. upload sends a spool file with a PUT: onUploadRead preads from src->offset plus what it has already copied, so the body always starts at byte 0 of the file. noteFailure appends ", HTTP status N" whenever curl failed and the recorded status is nonzero. None of this lets another thread fetch the same resource, lets a caller stop a transfer, reports how long a fetch took, or sends the POST, PUT and DELETE requests that an S3 multipart upload needs: start the upload, put each part, complete it with an XML body, and abort it.

For read-ahead I need a second connection per worker thread, and it must match the first. That means the same effective URL after redirects, the same shown URL for messages, the same SigV4 signing and the same If-Range validators. signForS3 therefore has to remember its S3Target, so the copy can sign itself again. For ifRange_ I build a fresh list with withLine(ifRange_, ""), which I expect to produce a copy rather than share the list. I should confirm that an empty line adds nothing. To stop work that is no longer wanted, I hook libcurl's transfer-info callback to an atomic flag. Returning nonzero aborts the transfer, and the flag can be set from any thread. The read-ahead also needs to decide how much to run in parallel. So after each fetch I keep the wait from request sent to first byte (STARTTRANSFER minus PRETRANSFER) and the transfer time after that, in seconds, converted from libcurl's microsecond values, together with the byte count.

For multipart I add one general request call rather than one method per S3 operation. It takes a method, a canonical query appended with "?" or "&" depending on whether url_ already has a query, a body, and an optional extra header. A part's body is a slice of the spool file. Rather than write a second read callback, I give UploadSource a base, where the body starts in the file, and keep offset relative to the body. onUploadSeek then still works in body terms, and upload is unchanged because base defaults to 0. A POST body is text. POSTFIELDS does not copy it, so the caller's string must outlive the perform call. The answer body goes into body_ so the caller can read the upload id or an error. The status is returned only when curl succeeded, and 0 otherwise. I keep lastCode_ so that a failure can be recorded later, on the caller's terms.

Afterwards the handle has to go back to a plain GET on url_. That means restoring the URL and signing headers, clearing upload, post fields, the custom method and the read, seek and write data, setting HTTPGET, and freeing the per-request header list. The request turns FOLLOWLOCATION off and does not turn it back on. I still need to check whether fetch and upload set it themselves.

noteFailure should append a status only when it is 200 or above. An aborted upload can probably leave an interim 1xx such as 100 Continue in headers_, and reporting that as the HTTP status would mislead the user.

Elsewhere, the header declares all of this, the stream code gains the read-ahead and multipart users, and failures on read-ahead threads are muted. Tests should cover these points. A part PUT sends exactly the bytes from offset to offset + size, and a retry that rewinds the body still sends them. The query is joined correctly whether or not the URL already has one. A fetch after a request is a GET on the original URL. Setting the flag aborts a running fetch. A copied connection of a signed one is accepted by the server. A failure message never shows a 1xx status.